Any file in the daemon can reach into the core section of the shared state and write its fields directly. That includes the system description, the PunkBuster flag, the korvd.conf settings, the listen socket, the select set and the signal flags. Because of this, nobody can tell where core state changes or who owns it. The core section should be read-only everywhere outside core. Every other part should change it through named operations, with no change in what the daemon does at start-up or in the main loop.

Today the start-up file writes straight into core state. It assigns `system_description` and `punkbuster_installed` through `Core()`. It passes `&Core().conf` into `LoadKorvdConf`. In `OpenListenSocket` it sets `listen_socket` and calls `FD_ZERO`/`FD_SET` on `master_set`. `RecordSignal` writes `caught_signal` through `g_manager.core`. The main loop does the same with `caught_sigchld`, `server_exit_code`, `loop_running` and the client sockets. The core module now makes `Core()` return a const reference and provides setters for each of these. Every write through `Core()` outside core therefore has to go through those setters, or this file stops compiling.

Most call sites map one to one. `RecordSignal` calls `RecordCaughtSignal` and then still wakes the main loop. The listen-socket code clears the watched set and adds the new descriptor, in that order, exactly as before. Config loading is the awkward one, because `LoadKorvdConf` fills in a struct through a pointer. I can't hand it the const core, and I'd rather not reach for `MutableCore()`, since that is meant only for core itself. Instead I copy `Core().conf` into a local, load into the copy, and store it with `SetKorvdConf` whether the load succeeded or failed. That keeps the old behaviour: a failed read still left whatever the loader did in place, and the warning still prints when the load returns false. One cost is a struct copy at start-up, which is negligible.

The reads after each write, such as the `punkbuster_installed` check and the "Started under" log line, must see the new value. The setters write to the same object that `Core()` returns, so they do. A test should check three things. After `OpenListenSocket`, only the listen fd is in `master_set`, and `listen_socket` equals that fd. A recorded signal shows up in `caught_signal`. The conf fields come back the same whether `korvd.conf` loads or not.